The fuzz-finding tests for writing a payload into a PE image each repeat the same rule by hand: the writer may refuse a damaged image by raising an error, but any image it does produce must give back the exact payload when read. That try/catch and read-back check is copied into four tests, and each new finding would copy it again. The rule should be stated once so each test carries only the checks that belong to its own finding, while every test keeps checking exactly what it checks today.

Each test builds a damaged image, calls WritePayloadResource inside a try block, and treats a caught Error as an acceptable result. The first test uses continue because it loops over cases, and the other three use return. After a successful write, each test compares ReadPayloadResource of the result with the payload. The first two tests also make their own checks in between. One checks that the MZ header, PE signature and code byte survive and that the file grows by at most 0x1000. The other checks that the resource directory entry is not zero. The last two tests consist of the shared rule and nothing else.

My plan is a file-local helper that takes the image and the payload and does the write. It returns nothing when the writer refuses. Otherwise it checks the read-back with EXPECT_EQ and returns the written image. The return type is std::optional of the byte vector, so I need to include <optional>. A void helper would not work for the first two tests, because they need the bytes to inspect. A macro would also cover the continue and return cases, but it would hide control flow from the reader. Returning an optional lets each caller decide what a refusal means to it. The loop writes "if (!image) continue", the address-zero test puts its one extra check under an if, and the last two tests just call the helper and drop its result.

Because the helper returns a value, it can use EXPECT_EQ but not ASSERT_EQ, since gtest's ASSERT macros only work in functions returning void. That is acceptable. A read-back failure was already reported with EXPECT_EQ, so it still marks the test failed without stopping it, as before. I keep the payload as a parameter instead of fixing it at "ZUB". The last test writes 64 bytes of 'Z', and the others can pass a braced list that binds to the const reference.

There is one change of order. In the header-overwrite test, the read-back now runs before ASSERT_GE on the written size, where before it ran last. If an image ever came back shorter than the input, the reader would see it before the size assertion stops the case. ReadPayloadResource probably fails or throws on such an image. Either way the test still fails, so this looks harmless, but I should look at the reader to be sure it cannot crash on a short buffer. The later checks in that loop need a name for the image, so I bind a const reference to the optional's contents, and they keep their wording.

While I am here I will remove the doubled blank lines between tests. Nothing outside this file needs to change. The helper's comment should state the contract plainly: refusing is sound, what is written reads back, and it returns the image or nothing.

The tests themselves should keep pinning down the same findings. Those are: a last resource section with a damaged raw-data pointer must not be rewritten over the headers or code; a new resource section must not land at address zero; a new section header must not overlap the new section; and growing the resource section must not run over a section that lies later in memory. In every case, refusing stays acceptable and a written image must read back its payload. After refactoring, I will run them to confirm they pass as before.